After the VM shuts down, Java threads that are still running can take the global lock again and yield it, or re-attach and touch VM state that has been torn down. Once shutdown ends, no such thread should run VM code again, and yields should never give the lock away.

Right now the collector file keeps one flag, `collecting`, and `_VM_inNoYieldWindow` returns it, so yields keep the global lock only while a collection runs. After shutdown nothing holds the lock in place. A Java thread that outlived the VM can yield, get the lock, and run the re-attach callback, which calls `VMThread::enterVM` on a dead VM. I add a second, sticky flag next to `collecting`, with a setter that shutdown calls at its very end. `_VM_inNoYieldWindow` then returns true if either flag is set.

I keep it as a separate flag instead of leaving `collecting` set, because `_VM_collect` checks `collecting` to skip reentry, and reusing it would mix two meanings. The other half of the work is in the thread code. `markVMDestroyed` makes `reattach` park a Java thread forever, and the main thread still re-attaches. Shutdown has to call both functions. I still need to check where in shutdown they go. A test should check that after shutdown a surviving Java thread never re-enters the VM and that yields stop releasing the lock.